Parsing ordinary decimal numbers that are longer than the short-decimal fast path can take still goes through the general locale-independent strtod-style reader. That path is slow for bulk numeric input. Plain decimal numbers should parse faster, with exactly the same results and the same rejections as before.

Today parse_number returns 0 for null or empty text. It then tries parse_short_decimal. If that fails, every remaining input goes to parse_c_locale_double, and the result is accepted only if the whole string is consumed and the value is finite. That general reader probably costs more than it needs to for the common case of a plain decimal or exponent form. std::from_chars with chars_format::general is locale-free and should give the correctly rounded value that strtod gives. I put a second fast path between the two existing steps, but only when the text starts with a digit, '-' or '.'. Anything else, such as a leading '+', whitespace, or "inf"/"nan" words, keeps the old path, because from_chars and strtod disagree on those.

I accept the from_chars result only if ec is clean and ptr reaches the end of the string. Otherwise I fall through rather than reject: out-of-range values report result_out_of_range and go to the old reader, and so does text like "1." followed by something odd. A non-finite value returns 0, matching the old finiteness check. The file needs the charconv header, and cstring for strlen if it isn't already included. Tests should compare parse_number against the old behaviour for long decimals, exponents, negative numbers, ".5", "-.5", overflow like "1e400", trailing garbage, and "+1".